The number-entry fields (typed digits, amount, display text, clear-on-digit flag, and the quantity and department fields) live as open members of the shared engine state. Any code, tests included, can poke them directly. We want that entry state to belong to its own component with read-only access for everyone else. Tests still need a deliberate way to seed it. Then the send-keys test and its siblings keep checking the same behaviour.

Right now the send-keys test seeds `test.state.TypedDigits`, `Amount`, `ClearOnDigit` and `DisplayText` by plain assignment and reads all but `ClearOnDigit` back the same way after `SendKeys`. The classification and key-interpretation tests, and `MirrorRig::Strike`, do the same with these and other entry fields. Because the fields are public on the shared state, nothing stops production code from writing them out of order. That is the coupling I want to remove. Once the fields move into a number-entry object reached as `entry` on the test harness, these direct writes no longer compile. I could add public setters, but that would re-open the same hole. So I am going with a test-only friend helper, `NumberEntryForTest`, with static setters. Production code reads through accessors like `DisplayText()`, and only tests can write.

The expected values in this test stay as they are, the link-write assertions stay on `link`, and `CurKey`, `FingerKey` and `LoopState` stay on `state`. The display seed keeps its conditional: "0" when `clearOnDigit` is set, otherwise the typed digits. That way the leading-digit echo is still exercised both ways. The test should still pin down that exactly one write goes out with the queue's full length, and that display, typed digits and amount end up as expected. Every other suite and the rig need the same mechanical rewrite, and `SendKeys` itself probably needs a look to confirm it updates the entry through its owner.